The switch in unescape crams each case onto one line with its statement and break, unlike the surrounding code, which puts bodies on their own lines. Bring it into the project's usual layout so the file reads consistently and formatter runs stop producing churn, without changing behaviour.

Right now unescape handles the backslash, t, n and r escapes as one-liners, each appending a character and breaking, and the default case returns std::nullopt on the same line as its label. The x case already uses a braced block with its statements on separate lines. So the function mixes two styles. Elsewhere in this round of work, short one-line function bodies such as bitsOf and fromBits are being expanded onto separate lines too, and long printf calls are being rewrapped. That looks like a formatter pass, probably one that no longer allows short cases on a single line.

I will only move each statement and break onto its own line under its case label. No logic changes. The escape set, the hex handling and the nullopt on a bad escape or a trailing backslash all stay as they are. Existing tests of unescape should pass untouched. Any check worth keeping would cover each escape, \x with two hex digits, and rejection of unknown or truncated sequences.